The dictionary service object and its class factory each carry their own hand-written copy of the COM identity and reference-counting code: QueryInterface, AddRef, Release, a counter starting at one, and a private destructor. The two copies differ only in which interface they answer to, so any fix or change to lifetime handling has to be made twice and can drift. I want a single shared implementation of that identity and counting that both objects use. Behaviour seen by COM callers must stay exactly the same.

Right now DictionaryService and Factory each implement IUnknown by hand. QueryInterface rejects a null out-pointer with E_POINTER. It accepts IID_IUnknown or its own interface ID, hands back a pointer cast to that interface, and bumps the count. For anything else it nulls the out-pointer and returns E_NOINTERFACE. Release decrements an atomic counter and deletes the object when it reaches zero. Apart from the interface type and its IID, the two blocks are the same text. That duplication is the whole problem. There is no bug to fix, only a maintenance hazard.

I will pull this into a small class template, parameterised on the interface type and a pointer to its IID, that derives from the interface and provides QueryInterface, AddRef, Release and the counter. The IID is passed as a pointer non-type parameter because IIDs are objects with linkage, not integral constants. DictionaryService then derives from the template with IOlvenirDictionaryService and its IID, and Factory with IClassFactory and IID_IClassFactory. I prefer this to a macro, which would stamp out the same text with none of the type checking. I also prefer it to a non-template base holding just the counter, which would still leave two QueryInterface bodies.

A few details matter in the template. Release does `delete this` from the base, so the base needs a virtual destructor. The COM interface types probably do not declare one, and without it the derived members, the shared_ptr to SqliteDictionary, the mutex and the opener, would not be destroyed. I make that destructor protected so the template itself cannot be deleted from outside. Although the interface is a dependent base, the template declares AddRef itself, so name lookup would find the call inside QueryInterface without qualification; it is written as this->AddRef() anyway. The counter becomes private to the template, since only AddRef and Release touch it. The derived classes drop their own counters and private destructors.

Other code in the file should not need to change. Callers still see the same two classes with the same methods. Factory's CreateInstance and LockServer, and DictionaryService's rule and lookup methods, keep their current bodies. Construction still starts the count at one, so wherever the objects are created and handed out with an owned reference stays correct.

Tests should pin down the IUnknown contract for both objects. QueryInterface with IID_IUnknown and with the object's own IID should succeed, return the same pointer and raise the count. An unrelated IID should give E_NOINTERFACE with the out-pointer nulled. A null out-pointer should give E_POINTER. Releasing the last reference should destroy the object. For the factory, that means its cached dictionary is dropped.